Answers that carry a million short texts plus one long one (17 or 30 MB) are refused today, even though the app could hold them. The list reader's records cost more than the answer's text is worth. Records should cost about their element's text, so that these answers are read and only truly oversized ones are refused.

Today a record read from a list holds its element packed. The comment above kMaxTreeBytesPerTextByte justifies kMaxRecordBytesPerTextByte = 4 on that basis: a packed element is no larger than its text once it has four bytes or more. In the held cases, the long text's own text, its packed bytes and its record each push the budget past its end in turn. That is why the 30 MB and 17 MB answers are refused. Rather than loosening the limits, I plan to make records cheaper. Each record keeps its element's text, either in the answer body, which a keeper keeps alive, or in a single copy, plus a 16-byte slot. The constants can stay as they are. Only their explanation changes: a record is its text and a slot, and near-empty items like "{}" or "1" still cost 5 to 8 times.

Other files need changes too. decodeAnswer takes a keepsBody owner. The held cases for 30 and 17 MB flip to accepted, while 49 MB is still refused. Tests should pin down several things. A list and its copies hold the keeper while they hold its records. A record copied out of a list holds its own text. Records read without a keeper survive the source string being overwritten. Reading only some fields decodes only those.